Two things in the graph's internals hold back insert and search speed. The searches' inner loops read each visited node's full record just to get its vector and its deleted flag. That costs a memory load per node on the hottest path. Separately, when a row is re-chosen after a new node arrives, a link that was passed over keeps no record of which kept neighbour covered it, so that fact cannot be reused. Searches should reach vectors and deletion status more cheaply, and passed-over links should carry enough to avoid redoing work. Results must stay the same.

Today `node_vector` reads `g->nodes[node].vector`, and the deleted flag lives only in `hnsw_node`. So the layer search pulls a whole node record into cache for each neighbour it touches. The vector array is contiguous, with node i at i × dimension, and `nodes[i].vector` already points there. I can compute the address from `g->vectors` instead of loading it. For deletion I'll keep a separate byte per node, `dead`, on `GraphImpl`, behind a `node_deleted` helper. A dense byte array is much cheaper to scan than strided records. The alternative, shrinking or reordering `hnsw_node`, would touch every user of that struct, and the byte array is a small, contained addition. The cost is keeping two copies of the flag in step. It has to be mapped in `hnsw_create`, checked in the allocation test, unmapped in `release`, and set next to `nodes[node].deleted = 1` in `hnsw_delete`. Any other place that sets or restores deleted nodes, and any growth path that remaps per-slot arrays, still needs a look. I also need to confirm that `reserve_vectors` keeps the i × dimension layout.

For selection, `LinkState` can only say undecided, kept or passed. When a row is walked again, a recalled passed link has lost its coverer. I'll extend the byte so that a passed link records the row position of the first kept neighbour covering it, stored as `kLinkPassedAt0 + position`. With `kLinkPassedAt0` = 3, positions up to `kLinkLastCovererPosition` = 252 fit. Larger positions fall back to plain `kLinkPassed`, meaning the coverer is unknown. The position stored is where the coverer landed in the written row, not its index among the candidates. That is why `SelectScratch` needs `position` alongside `coverer`. When a row is read back, that position lines up with the recalled entries.

The boundaries matter. A coverer at position 252 encodes as 255, and one at 253 must degrade to `kLinkPassed`, never wrap. Undecided must stay 0, so zeroed state bytes still read as undecided. I'm also adding `sort_keys` to `LayerScratch`: 64-bit keys of distance and position that order the search output. Equal distances then resolve by position, which gives deterministic results. This probably relies on non-negative float distances sorting correctly by their bits, which I need to check for every distance kind.

Tests should pin down several things. Link states must round-trip through write and recall, including the 252/253 boundary. Deleted nodes must be skipped exactly as before, with `dead` kept in step with `deleted`. Search results and written rows must match the old behaviour, with ties kept in a stable order.